The `locations` command lists, for each ticked fixed drive, only `.Trash` and the current user's `.Trash-<uid>`. The trash sweep itself also empties other users' `.Trash-<uid>` bins at the drive root. The listing should show every bin the sweep would touch, so users see the true extent of a sweep. Look-alike folders such as `.Trash-42x` must not be listed.

Today `AddTrashFolders` pushes two fixed paths per ticked fixed drive, `RecyclerDir` and `RecycleBinDir`, which come out as `/.Trash` and `/.Trash-<own uid>`. The sweep in `CollectTrashesOf` also walks the drive root with a name test and picks up every `.Trash-<digits>` folder. So the listing and the sweep have drifted apart. I don't want a second copy of the digits test in the CLI. The sweep is moving to shared rules in `platform/system_locations.h` (`TrashNames`, and `TrashRules().isOwnBinName`), so the listing should read the root directory with the same predicate. It should skip the name already pushed as `recycleBin` so the own-uid entry isn't listed twice. When a system has no own-bin rule, only the named folders are listed.

The test extends the fixture drive with `.Trash-4242/files/x` and `.Trash-42x/files/x`. It pins that `.Trash-4242` is listed as `exists` and `.Trash-42x` is not. It keeps the existing checks that `/.Trash` exists, that the own uid's bin shows `missing`, and that nothing appears without ticking the drive. Only directories count, which matters for stray files of that name.